Opening a view document and opening a video document go through the same sequence in CommandesFichier: read the file, show the waiting cursor, install the mountain, install the view, and clear the cursor. Today that sequence is written out twice, once in ouvrir_vue and once in ouvrir_video. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared path for both, with no change in what the user sees when opening either kind of document.

Right now ouvrir_vue calls lire with GenreDocument::vue and "View ". It then turns on the waiting cursor, calls installer_montagne with genre 2, calls installer_vue if that succeeds, turns the cursor off and returns the result. ouvrir_video does the same with GenreDocument::video, "Video " and genre 3. The only addition is that, once the view is installed, it copies video and informations into e_, picks the film file beside the document (mpg or avi depending on type_video), creates the video through hote_.creer_video, and records no_vue and no_video on the current mountain. Apart from that block, the two functions match line for line.

I plan to move the shared part into a private helper that takes the document kind, the title, the mountain genre and a callback of type std::function<void(document_lu&)>. The callback runs only when installation succeeded, right after installer_vue, while the waiting cursor is still on. That keeps the video setup at the same point it runs today. ouvrir_vue passes a callback that does nothing. ouvrir_video passes a lambda that captures this and receives the document by reference, so `d->` becomes `d.`. I prefer this to a boolean "is video" flag, because a flag would pull video-specific logic into the shared helper. The header needs <functional> and the helper's declaration.

The early exits stay as they are. The view-count and video-count warnings still return false before anything is read, and a failed read still returns false without touching the cursor. A test should check that opening a view still sets up no video. It should also check that opening a video still gets no_vue and no_video on the current mountain, and falls back to the other extension when the preferred film file is missing.